The native extension's C++ sources no longer match the project's formatting and lint rules. Lines are wrapped for a narrower limit than the one now configured, include lists are out of order, and a few spots use older idioms the linter flags, such as spelling out a default-constructed return value. I want the code to pass the formatter and linter cleanly, so real warnings are easier to see in review. Where this is only a style cleanup, what Python callers receive, including the failure dictionary, must not change.

In this file, `failure_dict` builds three optional values, `column`, `crop_row` and `connected`, each from a conditional that produces either a fresh Python object or `none()`. Each conditional is currently wrapped over three lines with deep alignment. The function returns `python::PyRef()` when any piece failed to allocate, and otherwise returns `python::PyRef(Py_BuildValue(...))` with the seven-key dictionary. None of that logic is wrong. It is laid out for a narrower line limit, and it uses the explicit default construction that the linter would rather see written as `return {};`.

I am only changing the form here. Each conditional collapses into a single assignment after the `=`. The early return becomes `return {}`, and the final return brace-initialises the `PyRef`. I am deliberately not splitting the function into helpers or changing how the `None` fallbacks work. The format string, the key order, the `Py_ssize_t` cast of the group, and the null checks on `column`, `crop_row`, `connected` and `message` all stay exactly as they are. That keeps the dictionary Python sees identical.

Two compile details need checking. `return {}` needs `PyRef` to have a non-explicit default constructor that yields an empty reference, the same as `PyRef()`, and I still need to confirm that. Brace-initialising from the raw `PyObject*` is direct-list-initialisation, so an explicit pointer constructor still works and nothing narrows. The same reflow and lint fixes go into the other extension sources too. I expect the existing tests on failure dictionaries (keys, `None` for column, crop_row and connected when they don't apply, and the message text) to pass unchanged, and the formatter check to come back clean.